The desktop shell's ready-line handler reaches straight into the update subsystem. It takes any parked update from the update state, runs the install flow, and holds back the server's pages. That ties the shell's server-startup code to update internals. The shell should stay unaware of updates. Code above it, such as the parked-update install, should still be able to take over showing the freshly started server, with the same behaviour as today.

Right now on_ready_line checks that the recorded process still holds this child and stores the address as the process url. It then locks update::Updates::pending and swaps the slot back to Idle. If it took a Parked entry with an update, it runs update::install_pending_update on a detached thread and returns; otherwise it navigates the main window. So the desktop server code includes update_install and update_state and depends on std::variant just for this. I want to invert the dependency. AppState gets a hook that is set once when the state is built and never changed afterwards. Because of that, it can be read without a lock. When the handler has a ready line, it calls the hook with the app, a link to the built-in server and the address. If the hook returns true, the hook has taken over and I return. If there is no hook, or it returns false, I navigate as before. The stale-child early return stays ahead of the hook, so a hook sees an outdated address only when the process lock is poisoned.

I'd rather not use a registry lookup or some runtime registration that could race with startup, and a const member avoids that. The update code now has to live behind the hook, presumably wired in startup. The ReadyLine test should build its state through make_app_state so the hook is present. It should also check that a parked update still takes over while other cases still navigate.